The draft layout keeps a cache of the line heights of the last paragraph it laid out, keyed by the document's address. When that document is destroyed, the cache survives it. A new document allocated at the same address can then be handed the dead document's paragraph heights. Destroying a document should also clear whatever the layout holds for it.

Today `g_paraCache` remembers the paragraph `GetParaLineHeights` laid out last, and records its owner only as a raw `GlimmetDoc*`. `ForgetParaLineHeights(doc)` clears the cache when asked, but nothing calls it when a document goes away. `DestroyDocument` frees the memory, and the allocator can hand the same address to the next `NewGlimmetDoc`, which would then match the stale entry. I could key the cache on something that never repeats, such as a per-document serial. The simpler fix is to let `DestroyDocument` tell the installed `GMLayoutService` through a new virtual `DocumentDestroyed`. Its default does nothing, so other layouts are unaffected, and `DraftLayout` overrides it to call `ForgetParaLineHeights`. `DestroyDocument` has to tolerate no layout being installed, and the call must come before the destructor runs.

To test this without reaching into the cache, I am adding `ParaLineHeightsKeptFor(const GlimmetDoc*)`, which only compares addresses. The test fills the cache for one document, checks that the query reports it as kept, resets the document, and checks that the same address is no longer reported.